A basic-graphics line drawn with igrlineto whose far end lies millions of units off the target draws wrong. One example is a Bragg tick in a view zoomed in on intensity. The line should still run straight along its own path to its near end, with no stray ink, however far the far end lies.

Right now igrlineto converts both ends with detail::line_x and line_y and passes them straight to cairo_move_to and cairo_line_to. Cairo keeps device coordinates in fixed point, and that range ends at a few million device units. An end from data far outside the target overflows it, and the stroke goes in the wrong direction or disappears. The raster path already clips with Liang-Barsky. I'm pulling that code into a shared clip_segment over a ClipBox so the two paths share one implementation. I'm also adding a within_reach helper that grows the target rectangle to a margin cairo can still represent.

I only clip when an end actually falls outside the reach box. Lines that are already in range go to cairo exactly as before, so ordinary drawing isn't perturbed. If clipping rejects the segment, I return without beginning a cairo context. The test draws a vertical line from y = 1e6 down to 0.5 and expects exactly one column inked up to the near end. It also draws a horizontal line from -3e6 to 2e7 and expects only its row inked, nearly full width.